Actions that reset the effect selection, such as New, loading a list or Unselect All, cannot be taken back. A slip wipes the user's chosen effects and stompbox model. The main window should offer Undo and Redo in an Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, restoring the exact earlier state.

Right now MainWindow calls into its Workspace directly, for example space.newList and space.open, and nothing remembers the state before the call. Workspace already exposes a State with state() and restore(), so a history object can snapshot before and after each operation and push that onto a QUndoStack. I hold it as a member constructed from space in the initializer list. That means space has to be built first. It is currently a private member declared after the public ones, so I move it to the top of the class, ahead of history and the other members that read it. That way it is also destroyed after them. I connect actionUndo and actionRedo in a small addEditMenu(), called at the end of the constructor. Their enabled state follows canUndoChanged and canRedoChanged, so Undo starts disabled.

To compare snapshots in tests I give State an operator==. Probably the other Workspace-changing handlers, like unselect-all, also need routing through the history. The tests need to pin several things down. Undoing every step of a random sequence must return exactly the starting state, and redoing everything must reach the end state. The view must stay consistent at each step. Ctrl+Z after New or Unselect All must restore the selection count and the combo box. The Edit menu must hold exactly Undo and Redo.